Unpacking a zip reads the target's free space with a POSIX-only call, so this code does not build where that header is missing. Free-space checks should work on every platform, mean the same thing everywhere, and still name the system's reason when the space cannot be read.

Today make_budget calls statvfs on the target and multiplies f_bavail by f_frsize to get the space an unprivileged writer may use. On failure it builds its message from strerror(errno). The product writer elsewhere already uses std::filesystem::space, so there are two ways of asking the same question. I want one helper in the platform module that wraps std::filesystem::space. It returns the available bytes, which match f_bavail's meaning, or false with the error_code's message. I prefer that to putting an #ifdef around statvfs, because the portable call already exists and the two callers should agree. make_budget keeps its message prefix and only takes the reason from the helper. The byteLimit and budget logic stays as it is. require_free_space moves to the helper too and still skips the check when the space cannot be read.

The path must exist for the query to work, just as with statvfs. I still need to check whether <cstring>, <cerrno> and <unistd.h> are used elsewhere in the file before I drop any of them. A test should cover three things. A missing target must give the "cannot read the free space of" message with a non-empty reason. A non-zero byteLimit below the available space must cap the budget at byteLimit. A zero byteLimit must give a budget equal to the available space.